Computation started from the GUI runs far slower than the same work in tovimo-cli. Model 3 on a window's worker thread takes some twenty times as long. Every thread that does numeric work, including the timing run behind Button1Click, should run at full speed regardless of which thread started it.

In TForm1::Button1Click the timing run starts on a QThread whose lambda calls tovimo::Button1Click with the clock and count right away. The new thread inherits the wide-register state of the thread that created it. If that thread ran 256-bit AVX instructions and did not clear the upper halves, as some library may do, every plain SSE instruction on the worker pays a transition penalty. That probably explains the slowdown we see in the GUI but not in the CLI.

The fix is to run vzeroupper at the start of every computing thread. That means exposing a helper, ClearUpperVectorState, from vector_math. It should check AVX support once and do nothing on other CPUs or non-x86 builds. The timing lambda calls it first, and so do EvaluationPool::workerLoop, TGen::run, TaskThread::run, CalcThread::run and the ForEachReplicate loop. Clearing at the point where each thread enters its work is more dependable than trying to track down every library that leaves the registers dirty. A test can check that the call is harmless on machines without AVX. Comparing timings between the GUI and the CLI would confirm the speedup.